The name and short-text kernels each decide for themselves whether a whole result fits the caller's buffer, and they spell that test several ways. Some check measure mode (no output buffer) first, some fold it into the condition, and one compares a signed capacity directly. Every copy must remember that a negative capacity never fits and that measure mode always does, which makes the copies easy to get subtly wrong. I want that decision written once and used everywhere, with unchanged behaviour. I also want comments that quote machine-specific nanosecond timings reworded so they stay true.

Today each kernel that produces a whole result at once ends with its own capacity test. In name_body_to_raw_in_two_blocks, name_under_64_to_raw and name_up_to_16_to_kel, the pattern is to return the count when out is NULL, then take the long way when capacity is negative or smaller than the count, then store. name_to_kel_by_forms writes the same test as a single condition guarded by out != NULL. plain_name_first, put_short_text and store_whole_text each have their own variant. short_special_kel_text_to_raw compares capacity < made as two ints. These agree in meaning, but the agreement has to be checked by eye every time.

I'll add one small inline predicate next to the kernel declarations. It takes out, capacity and the result length, and answers true when out is NULL, or when capacity is non-negative and at least the length. Every kernel then asks that question and, on false, goes the long way: convert_kel_text_to_raw_long or convert_raw_text_to_kel_long for the name kernels, TEXTCODEC_LONG for the short-text ones, except plain_name_first, which hands the text to its Rest kernel. I considered folding the measure-mode return into a helper as well, but the kernels differ in what follows: some return the count, some store and then return it. Keeping the predicate to that one question is what lets every site use it.

In the name kernels, the fit test now comes before the out == NULL return. That is behaviour-preserving, because the predicate is always true when out is NULL, so measure mode still reaches its early return with the same count. In put_short_text and store_whole_text the store moves under an out != NULL guard, so both modes share one return of the length. In short_special_raw_text_to_kel, the old condition sent any negative capacity the long way before looking at the two bounds. Rewritten as "fits neither the upper bound nor the exact length", a negative capacity makes both tests false, so it still goes the long way. out is non-NULL there because measure mode returned earlier. For short_special_kel_text_to_raw, made is known non-negative at that point, so casting it to size_t for the predicate loses nothing, and a negative capacity still fails.

Several comments carry specific timings: 5 ns against 9 for plain names, 16–20 ns against 26–42 for decoding under 64 bytes. These numbers belong to one machine and one run, and will mislead later. I'll keep the reasoning and drop the absolute figures. Where a comparison carries the argument, I'll keep it relative: the two-block path costs roughly 1.6 times as long, and high bytes would cost the short forms path about a fifth more. Alongside this, the unused exact-level stub kernels can go. plain_name can move below specials_of and reuse it instead of repeating the masks. The sanitizer explanations in the scan and load comments can point to the memory header instead of being restated. Whether anything still references the stub kernels needs a look before they are removed.

The edge cases are at the boundary. Capacity equal to the length fits and capacity one less does not, exactly as the old `(size_t)capacity < made` tests had it. Negative capacity never fits. A NULL out fits whatever the capacity, including a negative one.

Tests should pin these down for each kernel family, both encode and decode, short text and names of up to 16, under 64 and over 64 bytes. Measure mode with a negative or zero capacity should return the true length. Capacity equal to the length should produce the fast result. Capacity one short and a negative capacity should give the same result as the long way. Output should match the long way byte for byte in every case.